The proxy only speaks HTTP today. When a SOCKS5 client connects, it is treated as a malformed HTTP request and answered with an HTTP status line it cannot parse. We want SOCKS5 clients with no authentication to get the same tunnel as an HTTP CONNECT: the same route-state and budget gates, the same gateway CONNECT, and refusals the client understands. Many tools only offer SOCKS5, and users should not need a separate proxy in front of this one to use them.

Right now `dialAndSendConnect` reports each failure by writing an HTTP reply straight to `conn.client`. That covers a 502 when the dial fails or no answer comes back, 402 and 407 when the gateway answers with those codes, 502 when the route is dead, and a relayed status for other codes below 500. `checkRouteState` and `checkBudget` do the same on a bare `Conn&`. A SOCKS5 client would get those HTTP bytes, and they mean nothing to it.

I want a single tunnel path, `openTunnel`, that both protocols share, so the gates and the CONNECT exchange are never duplicated. The decision about how to word a refusal then moves to whoever writes the reply. So every reply site in this function takes the whole `Connection` instead of `conn.client`. That gives `writeReply` access to `conn.protocol` so it can turn the HTTP reply into a SOCKS reply. The other option is to branch on protocol at every call site, which would scatter the same mapping across the gates, this function and `openTunnel`. The control flow here stays the same, including when the gateway is closed and which dead-reason is reported. Only the reply target changes.

There are still things to do. `writeReply` needs an overload on `Connection`, and that overload has to map each HTTP reply to a SOCKS reply code. The relayed status from `relayedStatusReply` is the awkward case, because its text varies, so the overload probably has to look at the status code rather than the exact bytes. The 200 that `openTunnel` writes also has to become a SOCKS success reply. Tests should check that a SOCKS client gets a well-formed SOCKS refusal for the 502, 402 and 407 paths, and that HTTP clients still get exactly the bytes they get today.